The remote's screen size and the rules for page sizes are copied across the editor: the page geometry, widget mover, scroll view, remote preview, picture checks and both file readers each keep their own screen constants. They also disagree on which page sizes count as usable. I want these facts to live in one place, so the canvas, the move checks and the loaders stay consistent and a change is made only once.

Today CPageGeometry::PageSize has its own idea of a usable page. It keeps a MaxPageSide and an IsSaneSide test that accepts sides from 1 to that maximum. Any other page falls back to the screen width and height, and the remote preview reads those through CPageGeometry as well. The widget mover works out the page extent differently: it keeps any side that is zero or more and only replaces negative ones with its local 240 by 320. The loaders, the scroll view and the picture limits each repeat the same numbers. The duplication is the cause, so I'd rather not add another helper here. I'll move the screen size, the widget limit, the fallback and the "shown as is" test into one shared header that every caller uses.

In PageSize I'll call the shared IsShownAsIs and take the screen size from it. It should keep the range that IsSaneSide had, so zero, negative and oversized sides still fall back. I need to check every user of CPageGeometry's screen constants, since the remote preview moves to the shared ones. Tests should pin PageSize at 1, at the maximum, just above the maximum, at zero and for a negative side, with the fallback scaled by zoom.